Every session-carrying struct spells out the store's details on its own. The order entry settings, the dispatch store info, the dispatch session and the write-back session each repeat storeid, terminalid, centre and coordinates as loose strings, some under the names comktmx/comktmy. The submission store keeps centerid apart from the rest of the store info. This makes the structs drift apart and makes tests build stores from long positional lists that are easy to misorder. The store's identity and position should be described once and shared by all of these, and tests should build the demo store readably.

Right now the submission tests build the demo store in two places with a nine-argument positional initializer for DispatchStoreInfo: storeid, terminalid, company, tel1, addr1–3, and then comktmx and comktmy. Separately they set store.centerid on SubmissionStore. The fixture also fills OrderEntrySettings with flat storeid, terminalid, comktmx and comktmy. One table row breaks the store position by writing s.info.comktmx = "123". Nothing but argument order ties those nine strings to their meanings. The centre id lives outside the info even though it is part of who the store is.

The shared types are changing. Identity (storeid, terminalid, centerid, centerip) goes into StoreIdentity. The map position becomes StorePosition, which now lives in a core store-profile header instead of the local-tables header. DispatchStoreInfo now holds an identity and a profile, and the profile carries company, phone, address lines and position. SubmissionStore drops its own centerid, so the centre comes from info.identity.centerid. OrderEntrySettings now holds identity and position. I could keep the positional initializer and only reorder the arguments, but nested members cannot be set that way cleanly. So I'll add a small demoStore() helper in the anonymous namespace that assigns each field by name. Both the fixture and the PrecheckSaveAndDispatch simulation test then use it, and their two copies of the store can no longer diverge.

The refusal row that makes the store position invalid has to target info.profile.position.x. Its expected caption and kStorePositionMissing message stay as they are. I also need to keep the fixture's OrderEntrySettings position, 314987/544750, equal to what demoStore() sends, because both panel and submission check the position. The centre "gn01" moves into the helper's identity. Whatever the submission sends as the centre id probably now reads from info.identity rather than the dropped field, and that needs a look in the submission code.

Elsewhere, the dispatch-message tests, the order-entry panel tests and the sim-services tests switch to the nested fields. So do the tests that build DispatchSession and DispatchWriteBackRunner, which now get a StoreIdentity. MainWindow can hand the login identity straight to the write-backs and the dispatch session. The existing tests should keep passing unchanged in behaviour. The refusal test still has to show that a bad x coordinate stops the send with the store-position message, and the simulation still has to show the precheck, save and dispatch carrying the demo store's centre.